When a tool is refused "for this chat" from the permission prompt, nothing in the settings panel shows it, and there is no way to take the refusal back short of starting over. The panel should list the denied tools and let the user lift a refusal from there. The prompt-file path entry also needs work: "~/…" paths do not load from the home directory, the example path in the input should be one a user of this system would type, and load errors should name the path the user entered, not just the bare file name.

Today the settings panel offers four items, in order: Tools, Auto-approve, System prompt and System prompt file. The cursor stops at the last of them, so six presses of "down" leave it at index 3. A tool refused for the session through the permission prompt's "deny in this chat" choice is tracked by the chat, but the panel never mentions it. The only other trace is on the chat screen itself. So the user cannot see what is blocked from settings, and cannot undo it.

I am adding a fifth item, "Denied tools". It reads "(none)" when nothing is refused and lists the refused tool names otherwise. Pressing enter on it lifts the refusal. Once it is lifted, the chat's side-panel marker goes away and the next call to that tool asks for permission again. I am putting it in the toggle list rather than in a separate view because the panel already handles enter on items and already shows a value next to each label. A fifth row fits that without any new navigation. It goes last so the existing items keep their positions. The list test has to change with it: the cursor now clamps at 4, the walk back up takes four presses before enter turns Tools off, and toggleItems returns five entries, with the new one reading "Denied tools=(none)" on a fresh panel. The chat-level behaviour, meaning denying, the tool being refused without asking, and lifting it from the panel, belongs in the tool-loop tests.

The path entry has two problems. First, a leading "~" is not expanded, so "~/prompts/p.md" is looked up literally and fails. I want "~" to resolve against the home directory the panel is built with. The loaded file should then become the selected prompt file as a full path, so SelectedPromptFile reports the home-rooted path and not the tilde form. Second, the example text in the input should be a home-relative path in this system's form. With the path input open, the view should show "~/prompts/prompt.md".

Errors are the other half of the path work. A failed load currently reports only the underlying open error, for example "Load error: open missing.md…". That does not say which path the user gave, which matters when the name came from a long or quoted string. The status should read "Load error: <path as typed>: " followed by the underlying error. "As typed" means after the surrounding whitespace and quotes are stripped, but before "~" expansion or any cleanup of "." segments. So a missing "~/prompts/none.md" is reported with the tilde, and a quoted path containing "/./" is echoed with that segment kept. A failed load must also leave the current system prompt alone.

There are edge cases to keep. An empty entry still reports "Load error: empty path". Ctrl+u clears the field before the next attempt. After a successful load, pressing enter on the file item again has to reopen the chooser so that "i" brings back the path input. The new test depends on that sequence.

The tests should fix the visible example path, that "~" loads from home, the expanded form of SelectedPromptFile, and the prefix of the error message in both the tilde case and the quoted case. The quoted test should build the missing path once and reuse it in the expected message, so the check stays exact across platforms.